The benchmark host writes only coarse figures to its stats file on SIGUSR2: the largest clock-tick gap, click latency, the socket state and the receive buffer size. It says nothing about where the main event loop spends its time. The stats should also give, for each kind of event the loop dispatches (reception socket wake-ups, paints, timers, other), a count, p50, p99 and max. That would show whether slow reception comes from the socket handler or from repaints, and it would let the results be compared against Qt's own loop.

Right now main builds a plain QApplication, and HostProbe only times clock ticks and button clicks. No single place times the handlers themselves. The natural place is QApplication::notify. So I'll make the host's application a subclass that times each top-level dispatch, using a depth counter so events sent from inside other handlers are not counted twice. It records each time into a separate trace object, which sorts an event by its receiver: the reception socket's read notifier is a child of the socket, update requests count as paints, and timers and everything else are separate kinds. A post-install event filter would be the other route, but it can't measure how long the handler runs, and notify can.

In main, the trace has to exist before the application is built. Then it needs watch(socket) once the socket exists, and it is handed to HostProbe. HostProbe takes the trace by reference, clears it in ResetTickGap so warm-up doesn't leak into a phase, and appends its "key value" lines after the existing stats text. Samples are capped per kind; events past the cap still count toward the max. Tests should check that the percentiles come out right, that nested sends are not counted, that reset actually clears the trace, and that the stats still parse when a kind saw no events.